Replacing an archive with its edited version leaves a gap: between the last check that the old file is still the one that was read and the rename, another program can swap it. Also, removing the replaced backup's storage makes the user wait on large add-ons. Both should go.

Today step 6 renames the new archive over the old one, and only while the old one is still the file that was read under that name. The check and the rename are two separate moves, so a rename, move or replacement by another program can still land between them. Where the file system can exchange two names in one step, I want to swap the new and old archives. Then I check what went aside, and if it is not the file that was read, I swap back. Where there is no exchange, it stays a rename after a last check. Dropping the earlier ".bak" frees its storage, which can be slow on huge files, so that freeing should run off the calling thread.

The header comment has to describe both ways in, and the kept-aside ".bak" restore on failure. The tests need a switch that forces the rename path. With it, a run of edits should leave only the archive and its last backup, with or without backups, whichever way the archive goes in. The same test should check that no deleted file stays held open. The benchmark then needs a second core for the freeing thread.